The offscreen-window tests each repeat the same setup by hand: a hidden window at the test's scale, the SDL platform on it, and the square-ahead level. Each test also frees the platform and window itself as its last lines. When any assertion fails partway through, those lines never run, so the platform and window are left alive while the video subsystem is shut down, and the next scale starts with that leftover state. Cleanup should happen whether a test passes or fails, and the shared setup should live in one place so new tests do not copy it again.

Today both `ShowsEachPixelOfTheFrameAsABlockOfTheScale` and `PresentsOnlyFramesThatChange` build their own `SDL_Window` with `SDL_CreateWindow` at `FormWidth * scale` by `FormHeight * scale`, create a platform with `SdlPlatform::Create`, and read `SquareAheadLevel()` into a local `Module1`. They end with `platform.reset()` and `SDL_DestroyWindow(window)`. The fixture's `TearDown` only calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`.

The problem is that the `ASSERT_*` macros return from the test body at the first fatal failure. Any failed assertion, whether in the setup or later among the pixel checks, skips the two cleanup lines. The platform and window then outlive the test, and `TearDown` shuts down video underneath them. With the suite run at scales 1, 2 and 3, one failure could leave state behind for the next instance, and the leak hides behind the original failure.

I want ownership to sit in the fixture, so that teardown frees things whatever path the body took. The window becomes a fixture member, starting at nullptr. The platform becomes a `std::unique_ptr<SdlPlatform>` member and the level state a `Module1` member. `TearDown` first resets the platform, because it was created on the window. It then destroys the window if there is one, and only after that quits the video subsystem. The nullptr guard matters. `SetUp` can skip the test when there is no offscreen driver, and window creation can fail, and in both cases `TearDown` still runs with no window. Resetting an empty `unique_ptr` costs nothing.

I could put the window creation in `SetUp` too, but I would rather keep the setup in a helper, `Open()`, that tests call explicitly. That leaves room for a test that wants a different window or no level. It also keeps `SetUp` to its one job of checking for the offscreen driver. The catch with a void helper is that an `ASSERT` inside it returns only from the helper, not from the test. So each test must call it as `ASSERT_NO_FATAL_FAILURE(Open())`. Otherwise a failed window creation would go on to use a null platform.

The `Form1Window` in each test stays a local in the body. It is destroyed when the body returns, before `TearDown` runs, so it never outlives the platform it refers to. To keep each test body almost unchanged, I bind local names to the members: a raw `platform` pointer from `Platform.get()`, a `state` reference to `State`, and a `window` alias where the first test uses it. The second test can pass `Window` directly. The trailing manual cleanup goes away from both tests, since freeing the platform and window twice would be wrong.

The tests' expectations stay as they are: the block-per-pixel checks, the corner comparison, `Presents()` reaching 3 in the first test, and the step and expose counts in the second. What the refactor has to hold is that both tests still pass at every scale with identical results. It also has to hold that a failing assertion anywhere in a body no longer leaves a window or platform alive when the video subsystem is shut down. That part is structural and shows in the fixture's teardown order rather than in a new test.